The test-only `_percentile_passes` function in the statgrid module has no docstring and no named argument. From Python it shows an anonymous signature and no help text. It should accept `data` by keyword, report a readable signature, and explain what its result means.

Today `_percentile_passes` is registered with a bare lambda that runs `percentiles_of` on the given data with a `core::PercentileStats` and returns `stats.passes`. Because nothing else is passed to `m.def`, Python sees no argument name and no docstring. Other bindings in this module probably use the `SIGNATURE(...)` prefix with a text, so this one stands out. The percentile kernel is changing from radix passes to a sampled one-read scheme, so "passes" now mostly means full reads of the array. The doc should say that, since tests and benchmarks rely on the count.

I keep the lambda body as it is and add `py::arg("data")` plus `SIGNATURE("_percentile_passes(data)")` followed by a short description. This follows the multi-line `m.def` layout used for `add_array_percentile`. I still need to check how `SIGNATURE` is defined so the concatenation yields the form the module's docs expect. A test should call it as `_percentile_passes(data=arr)` and check that `__doc__` starts with the signature. It should also assert the pass count on typical data, probably one.